The database tests skip whenever no suite database exists, so a run that was given a test server but could not use it still ends green with everything skipped. A test should skip only when the run promised no server at all. When a server was promised and is unusable, the test must fail, so broken setups show up instead of quietly dropping the database coverage.

Today ZO_REQUIRE_TEST_DATABASE skips as soon as `SuiteDatabase()` is null, and its message blames a missing ZO_TEST_PGPORT. But a null suite database has two causes. Either no server was promised, or one was promised and the per-process database data_<pid> could not be created. The macro cannot tell these apart, so the second case is hidden behind a skip with a misleading message. The Upliner fault suite has the same flaw, and it and the upgrade fixture each have their own `getenv("ZO_TEST_PGPORT")` check. The driver-registration tests also skip when the library is missing, although it is built with the tests.

I want one shared rule for "was a server promised", so I'll use the skip macro from tests/DatabaseSuite.h everywhere instead of repeating the getenv check. After that check, a null `SuiteDatabase()` means a promised server that is not usable. That is a FAIL, not a skip. The environment probably already reports its own failure when it cannot create the database, so the per-test FAIL mainly stops the test from going on with a null pointer. The macro stays a do/while(0) so it is still safe after an `if`.

In the other suites, a private server that does not start becomes a failure. `SetUp` must return early on a fatal failure. `TearDown` must do nothing after a skip, because it would otherwise restart the server for a test that never ran.

Tests should pin down two outcomes. With ZO_TEST_PGPORT unset, these tests skip. With it set to an unreachable server, they fail rather than skip.